The plan decides a row's fate twice. Once it decides whether the row is left alone and launches nothing, and once more it decides the one word the row's fate is told with. The two use different orders: not-installed and needed-by-Windows come in opposite positions. What the window says about a row can therefore drift from what the run does with it.

I want a row's fate decided once, in one stated order, while it is planned. Whether the row launches anything should follow from that fate. The test helpers and the export should build their plans the way the program itself does.

Today `planRow` calls `whyLeftAlone`, which checks the user's choice, then needed services, then a keeping action. Within the keeping case it splits not-installed from as-Windows-has-it. Separately, `fateOf` takes a finished row and works out its fate. It reads `row.leftAlone` back, but in its own order: not-in-profile, chosen, then not-installed, then needed, then any other left-alone, then sets, would-change or no-change. So two functions hold the rule of what becomes of a row. Only one of them decides the commands, and the other tells the fate. Every caller of `fateOf` also has to remember to ask after the row is planned.

I will make the fate part of the row. `PlannedRow` gets a `fate` field that defaults to not-in-profile. A `decideFate` function runs once inside `planRow` in the single order the header comment states. `whyLeftAlone` turns into `leftAloneBy`, which maps the fate to a reason for launching nothing. This way the commands follow from the told fate, not the reverse. I considered keeping `fateOf` and having it read `leftAlone` more carefully. That would still leave two orders to keep in step, so I am dropping it.

The edge case that needs care is a service that is planned on this machine but not installed. `whyLeftAlone` only reported not-installed when the action keeps. A row that sets such a service still got its commands, as designed. The fate is now not-installed for both, so `leftAloneBy` has to give `LeftAlone::NotInstalled` only when `effectOf(row.action).keeps`, and nothing otherwise. To decide the fate, `changesNeeded` has to be known first. I will compute it before the not-in-profile early return, guarded by `row.inProfile` so rows outside the profile keep it false. The fate is set even for those rows, since `decideFate` reports not-in-profile itself.

The planning inputs need tidying too. The export builds a `PlanInputs` by brace initialisation to get the Vista-and-later generation and the `--all` choice. That ties it to the struct's field order. `inputsForOtherMachines` should therefore take an optional generation and a `NeededServices`, with defaults that match today's no-generation, changed behaviour. I also want an `inputsFor` that takes a Windows version and a set of service states directly. `inputsOnMachine` then only reads the machine and hands off, and tests can plan against a stated Windows and stated services without a `Machine`.

The test helper `planned` currently builds a row by hand. It uses `performedAction`, marks every keeping action as-Windows-has-it and sets commands itself, so it can drift from the planner. It should look up the service's index in the designed catalogue and call `planRow` through `inputsForOtherMachines`, throwing if the key is not in the catalogue. `runSteps` becomes `runPlanned` over already planned rows. The log comparison tests should plan whole profiles with `profilePlan` instead of hand-made steps. Anything else that called `fateOf` probably needs to read `row.fate` instead, and I still have to search for those callers.

Tests should pin each fate with its launch outcome. A chosen row is kept by choice with no commands. A not-installed row with a keeping action is left alone as not-installed. A not-installed row with a setting action still carries commands. A needed row that would change, with needs left alone, is kept-needed. A keeping action is as-Windows-has-it. Rows off the machine say sets. Rows on it say would-change or no-change. The golden logs and the export output should stay as they are, and the stored fate should match what the window prints.